Two append tests check where AddXY puts a new point by reading back every X value through a small helper. That never checks the index AddXY returns, and callers rely on that index to address the point they just added. One comment is also wrong: it says X = 15 lands between the first two points. The tests should pin down AddXY's returned index for a point inserted mid-series, describe its position correctly, and drop the now-unneeded helper.

Today the file has an Xs helper that walks S.Count() and collects XValues()->Value(i). In OneExplicitColourForEveryPointActsAsAList, Live adds four points at X = 10 i, so X runs 0, 10, 20, 30. AddXY(15, 9, "", clRed) is then checked by comparing Xs against {0, 10, 15, 20, 30}. The comment says the point lands "between the first two points", but 15 sits between 10 and 20, the second and third points, at index 2. In UniformColoursFollowDeletesSetsAndSorting, AddXY(5, 3, "", clAutoColor) is checked against {0, 5, 20}, which puts it at index 1.

Neither test looks at what AddXY returns, and that value is what a caller uses next, for example with SetValueColor. So I will assert on the return value directly: 2 in the first test and 1 in the second. Placement is still covered. The ColorsOf checks that follow put clRed at position 2 and clAutoColor at position 1, so the sorted insert is checked through the colours, and the return value ties it to the reported index. Keeping Xs alongside would check the same thing twice, so I will remove it. Before deleting it I still need to confirm nothing else in the file calls it.

I will also correct the first comment to "between the second and third points". These tests only cover inserts strictly between existing X values in ascending order. Equal X values and appends past the end stay outside what they pin down, so I will not claim anything about them.